On a screen smaller than the designed client size, the main viewer window opens larger than the screen, so its scroll bars end up out of reach. The window should keep its designed size when the screen has room, and otherwise fit the screen's available area.

Right now CreateControls calls resize(ClientWidth, ClientHeight) unconditionally. On a 1366x768 laptop that leaves the bottom of the window, and with it the horizontal scroll bar of ScrollBox, below the screen edge. I want the size clamped per dimension, not scaled, so a wide but short screen keeps the full designed width and only the height shrinks. I'll put that rule in a small static WindowSizeFor(QSize) that bounds the designed size to the given available size. Keeping it pure lets me test it without real screens. CreateControls then feeds it screen()->availableSize() and falls back to the plain designed size when screen() is null.

The test in StartsEmptyWithTheFormLayout should pin down WindowSizeFor with a table. It needs a larger screen, an exact fit, one a pixel narrower and two pixels shorter, a screen that is short but wide enough, and one small in both. It should also check that the shown window's size matches WindowSizeFor for its own screen, so the test holds whatever screen the run lands on. The test file needs QScreen included.